The host-input reader keeps every byte of a line until a line feed arrives. A host that never sends one makes the logger's memory grow without limit. Splitting is also quadratic, so a 20 MB line takes minutes. A NUL inside a line cuts it short. Over-long lines should be dropped with a warning, reading should stay fast, and NULs should stay part of the line.

Today run() keeps a local pending buffer and appends each read to it. It then calls indexOf('\n'), emits left(end) and calls remove(0, end + 1), all on the whole buffer. That rescans and shifts everything on each chunk, which is quadratic, and nothing caps the size. emitLine also calls fromLocal8Bit on the QByteArray alone, which probably stops at the first NUL, so "exit\0x" could act as "exit". I will move pending into the class, with a dropping flag and a droppedBytes count, so that state survives across reads. Each read goes through a new takeBytes, which uses memchr to find line feeds and handles every byte once. Once pending plus the new bytes would pass the cap, I clear and squeeze the buffer and only count bytes until the next line feed. At that point, or at end of input, I warn with the byte count and the limit, then reset.

I cap lines at 64 KiB because host commands are short. A line of exactly the limit must still pass. One byte more must be dropped. emitLine should pass an explicit length so NULs stay in. A test should cover a 20 MB line fed from a writer thread, since the pipe fills. It should check that the lines around it, including one at exactly the limit, arrive intact and that the warnings match. Another test should check lines that contain NULs.